When a visualisation plug-in is registered or removed by another program while the player is running, the effect list is only kept current inside the main player window, with its own broadcast handling. That behaviour cannot be exercised or reused outside the GUI. The player needs one reusable place that keeps the list of registered effects current when plug-ins announce themselves. It also needs a test showing that the list is re-read only on the plug-in add/remove announcement, and not on other broadcasts.

Today PlayerFrame registers a broadcast listener through win::AddBroadcastListener and compares each message with the "WMPlayer_PluginAddRemove" string. On a match it calls RebuildEffectsMenu. That method then asks PlayerRegistry::RegisteredEffects() directly. The destructor removes the listener by its integer handle. So the logic that matters, which message to react to and re-reading the registry, sits inside a wx window. Testing it would mean standing up the whole frame. I want to move this into a small player-level object, EffectCatalog. It owns the listener for its lifetime, keeps the current effect list, re-reads the registry when the add/remove message arrives, and calls back a supplied notification. PlayerFrame then holds it in a unique_ptr, builds the menu from m_catalog->Effects(), and no longer needs its own destructor body or the Broadcast include.

The catalog has to exist before BuildMenus runs, because RebuildEffectsMenu now reads from it. So I construct it before the menus are built. The test has to pin down several things. The list starts empty under a private registry. Registering an effect without any announcement does not change the list, because the catalog serves a cached copy rather than querying every time. An unrelated broadcast triggers no callback. The real announcement fires the callback exactly once, and afterwards the list holds the dummy effect's key, display name and class id.